The maintenance panel behind the bank and branch windows has rough edges. In the English window its toolbar tooltips still show the Thai hint texts, so one window mixes two languages. The import dialog's file filter reads "CSV File … All File", and the dialog opens too small to read file names. In the detail form, Enter only moves the focus. It should press Save or Cancel when one of those holds the focus, and save from the last field as a normal form does. It should also act on the control the key was typed in, not on whatever the application reports as focused.

In `addButton`, each tool button gets its hint as a fixed Thai string such as "ย้อนกลับ [ESC]", and `setToolTip(hint)` uses it unchanged. That is why an English window shows Thai tooltips. The field captions already go through `ShownText(f.caption)`, which probably returns the text in the window's current language. I will route the hint through `ShownText(hint.toStdString())` the same way. Keeping the Thai source text at every call site is simpler than adding a second English hint argument, and it matches how captions already work. The one-language test should then find no Thai in the bank window's hints when the window is English.

The import dialog still has two problems. The filter strings are singular ("CSV File", "All File"), so I change them to "CSV files (*.csv);;All files (*.*)". The dialog also opens at its default size. I will call `FitFileDialog(dialog)` before `exec()`, which needs an include of `gui/window/QtUi.h`. The report preview's file dialogs are getting the same sizing, so both places behave alike. In the same area, the model's accessor is now `form()` instead of `layout()`, which fits the `FieldLayout` header going away elsewhere. Every `model_->layout()` use has to follow: the branch button check, the import tooltip and title, the grid columns, the detail fields and `fillGrid`.

The Enter handling is the larger change. When `eventFilter` gets `KeyOutcome::FocusNext`, `focusNext()` builds a chain of focusable controls on the shown page. It finds `QApplication::focusWidget()` in that chain and moves to the next control, wrapping around to the first. That only ever moves the focus, and it depends on the application's idea of focus. When no control has the focus, a key reaches the window first, so the typed-in control and the reported focus can differ. I will pass the `watched` object into `focusNext(QWidget* from)`. The code uses it when it is non-null and is not the window itself, and otherwise falls back to `QApplication::focusWidget()`.

Once the real control is known, the Detail page needs two rules before the move-next logic runs. First, if that control is the Save or Cancel button and the button is enabled, Enter clicks it through `click(b)`, the same path a mouse press takes. Second, the last field is the last `QLineEdit` in the chain, found by a reverse `std::find_if`, which needs `<algorithm>`. If the focus is on that field and Save is enabled, Enter clicks Save. Taking the last line edit rather than the last chain entry keeps buttons at the end of the chain from counting as fields. Checking `isEnabled()` means a disabled Save or Cancel falls through to the normal focus move, so Enter is never swallowed. The Browse page keeps its current behaviour because both rules are limited to `MaintenancePage::Detail`.

There are some edge cases. If the chain has no line edit, `lastField` is `rend()` and only the button rule can apply. If `from` is the window, the fallback keeps the old behaviour. The tool buttons are set to `Qt::NoFocus`, so whether Save or Cancel can ever be the focused control depends on how they get into the chain. That still needs a look, though passing `watched` probably covers the case where the key is sent directly to the button.

For tests, I want to cover these cases:
- Enter in the last field with Save enabled saves and returns to the grid.
- Enter on an earlier field only moves the focus.
- Enter on an enabled Cancel cancels.
- Enter with Save disabled does not save.
- The English window's bank tooltips contain no Thai and the Thai window's do.
- The import dialog shows the new filter text.